Exporting an image fails outright when its metadata cannot be written. If a photo carries camera maker notes, or other EXIF or IPTC entries that the metadata library cannot serialise, the whole export throws and the user gets no file at all. This covers JPEG, PNG, HEIC, AVIF and the other formats. Metadata should never cost the user the image. Whatever cannot be written should simply be left out, and the file should still be produced with as much metadata as possible. Nothing a privacy policy already stripped, such as location, may reappear along the way.

Today every encoder path hands the full ImageProperties straight to the metadata library. PNG goes through PngChunks::embed with MetadataIO::exifBlob(properties). HEIC and AVIF pass MetadataIO::exifBlob(properties) to HeifEncoder::encode. Other vips targets call MetadataIO::embed(bytes, properties, profile). Any exception from exifBlob or embed escapes encode, and the already encoded pixels are thrown away. The usual trigger is probably maker notes, which the library often cannot write back. Some other EXIF or IPTC entry can also be the cause.

I want a fixed ladder of fallbacks instead of a blanket catch that drops everything. The first rung is the properties as given. The second is the same properties with `maker` reset. The last rung keeps only orientation and the DPI fields. Orientation and DPI matter for display, and they are the least likely to fail. Each rung is built by removing from the source properties, never by re-reading the original file. That way anything the caller already stripped, such as a location, cannot come back. One ordered list used by both the blob path and the embed path keeps the two consistent.

For the blob path (PNG, HEIC, AVIF), an empty blob is an acceptable last resort, so the loop tries each rung and returns {} if all of them throw. The embed path works differently. The bytes are modified in place, and the comment I'll keep says the bytes are replaced only once the metadata is written. That means a failed attempt leaves them intact, which I should confirm in MetadataIO::embed. I'll catch on all but the last rung and let the layout-only attempt throw normally. If even orientation and DPI cannot be written, that failure is probably real, for example a corrupt container, and hiding it would be wrong. I'm catching std::exception only. bad_alloc is a std::exception, though, so it would be swallowed on the early rungs. That is probably tolerable because the later rungs are smaller, and encode still handles bad_alloc above.

Tests should cover several cases. An image whose maker notes the library rejects should export with its other EXIF intact and without maker notes. An image with an unwritable non-maker EXIF entry should export with orientation and DPI only. The case where location was removed beforehand must stay location-free at every rung. And a normal image should keep all of its metadata.